Base64 handling is scattered. A lenient decoder sits in the reply-parsing code, the JSON writer has its own encoder and decoder, and the reply code keeps its own UTF-8 length helper. Each copy can drift from the others. Base64 and UTF-8 helpers should live in one shared base place, so every caller, including tests and the fuzzer, uses the same code.

Today cq::decodeBase64Lenient is declared in the reply header and defined next to readReply. It has its own 256-entry table. It skips any character outside the standard alphabet, stops at "=", and turns a trailing group of two or three sextets into one or two bytes. Json has its own static base64Encode/base64Decode with a separate alphabet, plus a private kReplacement constant. The BOM stripping in withoutByteOrderMark uses a local utf8Length. None of this belongs to reply parsing or to Json. I am moving it into the kit base module, where the lenient decode, the encode and the UTF-8 decode-at-offset helper sit together, and the shared replacement-character constant goes there too.

This test file only needs its call switched to kit::base64DecodeLenient and the new header included. The fuzzer and the sample reply's marked() need the same update, and the old declarations have to go from both headers. The test should still check that foreign characters are skipped, that decoding stops at padding, and that the output never exceeds (n+3)/4*3 bytes. If those hold, the move kept the old behaviour.